When the app finishes writing the accepted changes, the done screen only says how many tracks were fixed and removed. The only way on is continuing to the next step of a large library. Files that could not be written vanish without a word, so the user never learns which tracks failed or why. There is also no quick way to open the music folder or to start over on other music from this screen. The window title does not say that changes are being applied either. The end screen should list every file that failed with its reason, offer to show the folder and to fix another folder, and give the window a fitting title.

Today the view's header declares the progress bar, pie chart, title and message labels, a continue button, a back action and a tool bar. The only way out at the end is the continueStep signal, with showRemovedFolder for the moved-away tracks. The summary from applied() reaches finish(), but a file that fails to write is lost to the user. I want the end screen to show a failure label and a list of failing files, each with its reason. Activating or clicking an item opens that file's full log entry through an openFailure slot taking the QListWidgetItem. A private showFailures(summary) fills the list from the ApplySummary. It probably needs the log and track includes in the source to find each entry.

For the ways on, a "Show in Folder" button goes to a showMusicFolder slot. A "Fix Another Folder" button emits a new fixAnother signal, which the window can handle by returning to the start. I add getters for both buttons and for the failure label and list so tests can reach them, in the same style as getContinueButton. The view also overrides title() so the window title reads "Applying Changes" while writing. start() emits titleChanged, and the window probably picks it up there.

start() must reset everything new: hide both buttons, hide the label, and clear and hide the list. A second run must not show the previous failures or the end buttons while writing. A test should check this: make a library file unwritable (via permissions or the immutable flag), run the fix, and wait for done. It then checks that the failure list holds that file, that both buttons show only at the end, and that the window title names the apply step during writing.